Tracing a model that contains stateful spiking layers, such as snnTorch neurons built with init_hidden, gives results that depend on whatever membrane state earlier calls left behind. Traces and recorded values are then not reproducible, and a comparison made against a fresh run can disagree for no real reason. Callers need a way to ask that such layers start from rest for the traced pass, with their state afterwards as it was before. Callers that do not ask should see no change in behaviour.

Right now record_dataflow builds the module tree, saves the executor states and switches every module to eval through the TraceGuard, then runs the calls. Nothing touches layers that carry hidden state across forward calls. An snnTorch neuron with init_hidden keeps its membrane potential as a module attribute, so a trace taken after some earlier inference starts from that leftover potential. This is probably what a new check_export entry point trips over, since it needs two runs to be comparable.

I'm adding a fresh_state parameter, defaulting to false in the declaration so existing callers are unaffected. When it is set, a small helper, start_at_rest, walks all_modules after the eval switch and, for each module, calls reset_mem if that attribute exists and is callable. I'm duck-typing on reset_mem through optional_attr instead of importing snnTorch and checking types. That keeps the bridge free of an optional dependency and also covers any custom layer that follows the same convention. The comments rely on the guard to restore the bindings afterwards, so the reset state should not leak past the trace. I still need to confirm that the guard really does restore whatever reset_mem rebinds. Modules whose reset_mem is missing or not callable are skipped, and an exception raised by a reset goes through the same try as the rest of the traced pass.

The with_context helper is no longer used, so it goes. Tests should cover three things. With fresh_state, a traced leaky neuron gives identical values whether or not the model ran beforehand. Without it, behaviour is unchanged. After tracing, the membrane attribute the model held before the trace is back in place.